The main game window's header mixes naming styles. BringBoardToFront, PressPlayerButton and RemoveAllPlayers start with a capital letter, while neighbouring helpers such as addBoard and enterFinalScores use lower camel case. These three should follow the same lower-camel convention so the class reads consistently.

MDIFrmMainGame has three methods with capitalised names and no underscore: BringBoardToFront, PressPlayerButton and RemoveAllPlayers. Their neighbours, such as addBoard, enterFinalScores and scrollIntoView, are lower camel case. The mismatch is only cosmetic, but these three are connected to the GameSession signals boardToFront, turnPassed and playersRemoved, right beside addBoard and enterFinalScores. The constructor's block of connect calls shows the inconsistency most plainly. I rename the three to lower camel case and leave behaviour untouched.

The handlers that look like event handlers keep their capitalised names: Toolbar1_ButtonClick, Form_GotFocus, Timer1_Timer and MDIForm_Unload. Their names follow an object_event pattern, so renaming them belongs in a separate change. Every call site has to move with the rename: the connect pointers in the constructor, the definitions, Toolbar1_ButtonClick, Form_GotFocus and Timer1_Timer. Other files that call these methods probably need a search too. Because connect takes member pointers, a missed name fails at compile time rather than at runtime. No new test is needed beyond a clean build and the existing behaviour holding.